The service configuration is too narrow, and some of its defaults cause trouble. A plant cannot give its instruments, channels, relays, inputs, control buffers or keys readable names, units or classes for Home Assistant. Nothing chooses where the Modbus TCP gateway and the HTTP status page listen; they should be set in [modbus] and [http], and individual instruments named in [instrument LINE ADDRESS] sections. A line has one long answer timeout and no per-byte gap setting (wanted as byte_gap). Hosts with long, similar names get the same MQTT client id. Every mistake should still show up in --check.

Today ServiceConfig holds only the data directory, KeepDays, the lines and MqttConfig. A LineConfig carries a single TimeoutMs that defaults to 1000, plus the speed index into kSpeedTable. DefaultClientId builds "reader-" plus the host name with every character outside [A-Za-z0-9_-] dropped, then cuts the result at 23 characters. That cut is the real flaw. Two hosts whose names share their first characters end up with the same identifier, and a broker then drops one session in favour of the other. Dropping characters also merges names that differ only in punctuation.

For the line timing I split the one timeout in two. TimeoutMs becomes the longest wait for the first byte of an answer, defaulting to 300. The new ByteGapMs ends a read once no further byte has come for that long after the last one. The parser sets byte_gap's default from the speed's PerByteMs in kSpeedTable before reading the key, so the value in the struct, 24, is only a fallback. That also means byte_gap must be read after the speed is settled. The poller's port is then built with BusTimingFor(baud, timeout, byte gap) instead of taking a timeout when it opens the device. That needs checking wherever the port used to be opened by speed index.

For naming I use fixed arrays sized to the instrument's features: 12 channels, 16 relays, 4 inputs, 2 controls and 10 keys, the keys in KeyFlags order. I don't use maps because the count of each feature is fixed, the section reader can check indices against those bounds, and the defaulted operator== keeps working. A channel is enabled by default, with Precision -1 meaning unset and 0 to 6 allowed. A flag is different: it is announced disabled unless it has a name or an explicit enabled key. So Enabled is an optional<bool>, and IsEnabled falls back to whether the name is set. NamingOf returns a reference, so for an instrument without a section it has to hand back a default InstrumentNaming that lives long enough, probably a static one. Only instruments the configuration actually names are stored.

[modbus] and [http] each wrap a ListenConfig in their own struct rather than sharing one field. Their defaults differ, 127.0.0.1:5020 and 127.0.0.1:8047, and each section may gain keys of its own later.

For MQTT names, DefaultClientId and a new DefaultBase both clean the host name the way topic levels are cleaned (CleanName). When the result would pass 23 characters, DefaultClientId keeps the first characters and ends in a hash of the whole host name, so hosts with a shared prefix still differ. Because earlier versions dropped unsafe characters instead of replacing them, EarlierDefaultBase keeps that old rule. The MQTT side can then clear retained topics under the old base when it differs from the new one. Otherwise stale Home Assistant entities linger. ParseAddressList moves to its own header so tests and other users don't have to pull in the service configuration. Its users need the new include.

The parser also refuses values longer than 1023 bytes instead of cutting them, and the free texts used for names have to be valid UTF-8. Tests should pin down the address-list cases: order kept, no duplicates, ranges, leading zeros, and refusals such as "5-2" or "4,4". They should check that byte_gap defaults from the speed and that an explicit byte_gap overrides it. They should cover DefaultClientId for a short name, for two long names sharing a prefix, and for names with unsafe characters, and DefaultBase against EarlierDefaultBase for a name with unsafe characters. They should also cover parsing an instrument section, including out-of-range indices and precision, the flag enabled rule, and the [modbus] and [http] defaults.